When two workstations share the catalog, choosing a material for a console position overwrites whatever the position holds in the database. If another workstation picked a different material for that position after this one showed it, that choice is silently replaced. A choice should only go through if the position still holds the material the console was showing. Otherwise the user should be told, and the console should show what the catalog actually holds.

Today chooseMaterial opens the material picker and builds either an update of CONSOLE or an insert, depending on whether the position's row exists. It then runs the statement with m_data->ZAPROS_SQL unconditionally. Nothing records what the position looked like when the user started, so a concurrent change by another workstation is lost. The same lost-update problem is being handled in the tolerance editor and the opening-range dialog through conflicts::OpenedRow, so I use that here too rather than hand-rolling a compare.

Before the picker opens, I take the position's row from positionList. I open an OpenedRow on CONSOLE keyed by ID_CONSOLE, watching ID_MATERIAL. Its label is the position's caption (Label1 to Label3, indexed by position − 1), and it is rendered through NAME_MAT, so any report speaks in material names rather than ids. The guarded save applies only when the row exists and the opened key equals the position. An insert has no prior row to compare against, so it still goes through ZAPROS_SQL. Any outcome other than Saved, meaning Changed, Gone or Failed, falls into the existing else branch. That branch reopens the same positionRow and reshows the position, so the box shows the catalog's current material.

A test with two workstations should pin down three things. First, a change saves when nobody else touched the position. Second, when the other workstation changed ID_MATERIAL meanwhile, its value survives, and this console's label shows it. Third, choosing for an empty position still inserts.